When a file is rejected as "not a flash image", the reason is frozen into an English sentence when the file is imported. The translated interface therefore shows that reason untranslated. The reason, including the table it concerns if any, should appear in the user's language like every other import problem.

Today the reference list reader records a NotFlashImage problem by calling DecodeProblemOf(*db) and storing the finished sentence as texts[0]. ImportProblemLine and ImportProblemText::Of just pass that string through. The Qt side gets prose it cannot translate. I want the problem to carry data instead: the DecodeProblem value as numbers[0], and the offending table as numbers[1] only when m_nProblemTable is at least 0. Both renderers then build the sentence themselves. The plain-text path calls a DecodeProblemOf overload that takes the enum and a table, which I need to confirm ImageDocument.h exposes, hence the include. The Qt path gets its own tr() wording per enum case and names the table through DiffText::Table.

The table is optional, so both readers must check numbers.size() > 1 and pass -1 otherwise, never reading past the vector. The comment on ImportProblemKind changes from texts to numbers. A test should check the English line for a problem with a table and one without, and that the Qt text picks the right case.